When opening a design fails (the file is missing, it names a part that PARTS.DEF does not know, or it is not a design at all), the window drops the current work. It shows an untitled design, sometimes half-loaded, and clears the undo history. A failed TRK import does the same and leaves an empty untitled design. Either failure should report the error and change nothing else: the same design, its file name and title, unsaved edits, undo history and recent designs list should all remain. Save should keep writing to the design's own file.

Today openDesignFile calls setDesignFileName(path) before anything is read, so the window is renamed to the target file up front. It then runs LoadDesignFile, and if the load did not succeed it renames load.design to kUntitledName. After that it adopts the design anyway through AdoptDesign, which replaces the history, redraws, and only then shows the error. The rename exists so a later Save cannot overwrite the broken file. But that is treating a symptom. The real cause is that a failed load is still adopted. ImportTRKClick has the same shape: it sets the untitled name before importing and adopts whatever comes back. The existing tests pin down exactly that lossy behaviour: an untitled name, a zero changed flag, and no undo, with tracksInUse at 0 or 1 depending on how far the bad file got.

The code suggests one easy fix: keep the current flow and snapshot the design, name and history, then restore them on failure. I would rather not. It duplicates state and is easy to get wrong for the title and recent list. LoadDesignFile already fills a separate DesignLoad. So I can check the load whole first (openFailure, then problem), show the message, and return before touching anything. Only on success do I set the file name, adopt the design, set the title, run the follow-ups and add the path to the recent designs. I will split that into a check step and a show step so import can reuse them. The path-length check has to move up too, onto the local 8-bit path against kMaxFileName, because setDesignFileName can no longer be the thing that rejects it. ImportTRKClick needs the same treatment: no renaming to untitled beforehand, and no adoption on failure. That body still needs a careful look as I rework it.

There are several edge cases. An unknown part partway through a file previously left one track behind. Now the partial result must simply be thrown away. A plain text file, or a binary file whose second line holds a 0x1A byte, must be refused with a clear message naming the file and line. The exact wording probably comes from the loader and needs checking there. The "design has changed" question still comes before the open is tried. So if the user answers it and the open then fails, the design must stay marked changed, with its undo steps intact.

For the tests, I will rename them to failedOpenChangesNothing and failedImportChangesNothing. Each will start from a loaded one.tr2 with one extra edit, so there is real state to lose. The open test should then assert several things:
- exactly one question and one error, with the message text and the "Error" caption;
- the file name and the title "one.tr2 - Lapwerk V2.1" are unchanged;
- savedForm is byte-identical to before, with two tracks and changed equal to 1;
- the undo count is the same and UndoItem is still enabled;
- the recent designs menu still holds one entry.

Triggering Undo should then take back the earlier edit. After one more edit, Save1 should write one.tr2 without another file dialog, so there are still only the two Open dialogs and the file contains "# Track 2". The failed file itself must be untouched.

I will add rows for a letter-like text file and a binary file. The binary content contains NUL bytes, and writeFile takes constData, which would cut it short. So that test must write the bytes with QFile directly and compare them back with readFile. The test also needs QMenu for the recent list.

The import test mirrors this. After a failed import it should find one.tr2 still shown, the title kept, savedForm unchanged, three sections on the first track, changed still 1, and undo still available.